The DICOM tests run against a real Orthanc, but they cannot yet cover DICOM over TLS or storage commitment. The Orthanc configuration is fixed when the test server object is created, so a test cannot enable TLS on it or register the station as a modality for commitment reports. If writing the config file fails, that failure is also ignored. The tests also have no certificates to work with. I want two things: a way for a test to give Orthanc extra settings before it starts, and a throwaway hospital CA with a server and a station certificate. This lets the new TLS and commitment paths be tested end to end.

Today the `OrthancServer` constructor creates the storage and index folders, builds the JSON config from `%1`–`%3` (DICOM port, HTTP port, folder) and writes `config.json`. `start()` then only finds the `Orthanc` executable and launches it. Because the file is written before any test code runs, a test has no chance to add settings. The write is also unchecked: if `open` fails, nothing is written and Orthanc starts against a missing or stale file.

I'll keep the folder creation in the constructor and move the config building and writing into `start()`. A test can then call `addConfig` on the constructed server with raw JSON members, for example `"DicomModalities": {...}` naming the station's AET and listen port, or the `DicomTls…` keys, and start Orthanc afterwards. The simplest form is a `%4` placeholder right after `"HttpThreadsCount": 4`. `extra_` collects each addition with a leading `",\n"`, so an empty `extra_` leaves the JSON exactly as before, and several calls chain into valid members. I considered building the config with QJsonObject, but the existing template is a raw string, and tests mostly want to paste a member or two. String appending keeps it light, with the caller responsible for valid JSON. `start()` should return false when the file cannot be opened or written. It should also close the file before launching, so Orthanc reads the complete contents. I'll also expose `folder()`, so a test can put certificate files next to the server's data.

For certificates I'll drive the `openssl` command rather than link a crypto API into the test helpers. Each step runs through QProcess and counts as success only on a normal exit with code 0, with a 60-second wait. `TestCertificates` makes two self-signed CAs. The first is the "hospital CA", which signs a server certificate with CN `127.0.0.1` and a station certificate with CN `USWS`. The second CA signs nothing, so a test can point verification at it and expect the handshake to be refused. All keys use `-nodes` and are valid for 2 days, which is enough for a test run. The signed keys get their permissions set to owner read/write only. This matters because the settings page refuses a key file others can read and reports "0600". The `ok` flag combines every step, so a test can skip or fail when openssl is missing. The path members are filled in even when `ok` is false, which is harmless because callers should check `ok` first.

Other parts are changing alongside this: uswsctl gains `--tls`, `--ca`, `--cert`, `--key`, `--no-verify` and `--wait`, the SCU can wrap its connection in a TLS layer, and the 设置 page gets TLS file pickers and a commitment switch. Existing tests that build an `OrthancServer` and call `start()` should behave as before, since an empty `extra_` leaves the config unchanged.

The tests should pin down several things. Orthanc must still start with no extra config. A test that adds a `DicomModalities` entry for the station before `start()` must get commitment reports back on its listener, so a filed examination shows 已归档. A TLS echo must succeed with the hospital CA and fail when only the other CA is trusted. A key readable by others must be refused, whether it is chosen or typed.